The code uses vague, leftover names such as PrefModule, prefModule(), window1(), Open() on the app, Laser() and help(). These don't say what the objects are, which makes the code hard to read and navigate. The preferences class and its accessors should get clear, descriptive names everywhere, with no change in behaviour.

In this file, ProjectLog's constructor takes a PrefModule reference and includes "prefs.h". The class itself only stores that reference as prefs_, and the parameter name prefs already reads well. The problem is the type and header names, not any logic. I'm renaming the class to Preferences and its header to preferences.h, which the other file pairs move along with it. I could keep a typedef or a forwarding header for the old name, but that would leave two names for one thing and defeat the cleanup. So I'm updating every user directly.

For ProjectLog, that means the include, the constructor signature, the forward declaration and the prefs_ member type in its header. Elsewhere the same sweep touches the core's prefModule() accessor, the Links struct that carries the break overlay, the test harness and the headless tool. Nothing here changes at runtime. Success means the build compiles and the existing tests pass unchanged. I'll still grep for any leftover PrefModule or prefs.h references.